The real-time benchmark runs kestrel in-process, over a pty, and under Wine, and it reports wall time against virtual time. On a virtual machine the whole guest sometimes freezes for tens of milliseconds. When that happens during a record's echo wait, the attempt fails and the run takes seconds longer. Today the report cannot tell that apart from a real slowdown in the program. Each of the three real-time measurements should also report how many such machine stalls happened during its run, and how long the worst one was.

Today MeasureRealTime, MeasurePty and MeasureWine each start a child and time the update. They then record figures such as wall / virtual through AddFigures or report->AddFigure. Nothing in them watches the host. If a run is slow, the report shows a worse ratio and nothing more. A failed echo wait costs a whole retry, which the note I plan to write puts at 2.4 s. That looks identical whether the program misbehaved or the VM paused every process at once. Real-time priority does not help, because the entire guest stops.

The need is a bystander signal: something that runs alongside the measurement and notices when time jumps. The simplest probe is a thread that sleeps 1 ms in a loop on steady_clock and checks how late each wake-up came. I considered tracking every wake-up's lateness or building a histogram. Those would add noise to a report that is meant to answer one question: could a stall have broken an echo wait? So I count only wake-ups that arrive STALL_MS or more late, and I keep the worst lateness.

The threshold comes from the protocol's timing. When a full record's write returns, 256 bytes are still to be sent, which takes 66.7 ms. The echo must then be read within 100 ms. That leaves roughly 33 ms of slack, so a stall of 30 ms or more is one that can plausibly fail an attempt. I write that reasoning into a comment next to the constant, so that nobody later treats 30 as an arbitrary number.

I will put this in a small RAII class with a constructor that starts the thread, a destructor that stops it, and an explicit Stop. The stop flag is atomic. count_ and worstMs_ are plain values, read only after Stop has joined the thread, and I will document that. The thread member must be declared last so that the other members are initialised before Run begins. A helper AddStalls calls Stop and then adds a figure named "machine stalls of 30 ms or more" under the same measure label. It attaches a note with the worst stall only when the count is nonzero. Calling Stop inside AddStalls, rather than relying on scope exit, ensures the counts are final when they are read. Stop stays idempotent because it checks joinable, so the later destructor call is harmless.

Placement is per measurement. For pty and in-process, the watch wraps just the TimeUpdate call. For Wine, it starts before the child launches and is read after the wall / virtual figure, because that whole span is what gets timed there. The early-return paths, such as a failed child start, simply destroy the watch and its thread, so no stall figure appears for a missing measurement. The file needs new includes: algorithm, atomic, chrono and thread. Linking against a threads library may need a look in the build.

For tests, the useful invariants are these. A run on a quiet machine reports zero stalls with an empty note. Stop followed by the destructor does not double-join. A simulated pause of 31 ms or more inside the watch window, for example by suspending the process, raises the count and sets the worst value to within 1 ms of that pause. The thresholding should be checked with the inclusive comparison lateMs >= STALL_MS.